The editor-opening benchmark gives only one number: the whole cost of building the window and painting it once, set against a plain JUCE component of the same size with the same number of children. When that ratio moves, we can't tell whether constructing and destroying the editor got slower, or painting did. Some of that cost is paid by every opening even when nothing needs repainting from scratch. We want that floor measured in parts, each against the same baseline, so a regression can be traced to building or to painting.

Right now BM_EditorOpenAndPaint builds an editor from a VantorAudioProcessor, paints it once with paintOnce, and destroys it. Its timing is compared with BM_PlainComponentOpenAndPaint through VANTOR_BENCH_RATIO. That ratio mixes two costs. One is construction and teardown of the window and its child components. The other is painting, which includes the panel and section pictures being rendered. Nothing isolates the part every opening pays no matter how much painting work happens.

I plan to add two benchmarks. The first builds and destroys the editor with no painting. It reads getWidth through DoNotOptimize so the construction can't be optimized away. The second creates one editor, paints it once outside the timed loop so the panel and section pictures become valid, and then times repeated paintOnce calls. What remains in that loop is probably copying the cached pictures into the window plus the keyboard strip, which appears to repaint every time. I'll say that in the comment so the number isn't read as a full repaint.

In both setups I create and discard one editor before the measured work. That way any one-time static or cache initialisation isn't charged to the first iteration. Both benchmarks get millisecond units to match the existing ones. Both get a ratio against the same plain-component baseline instead of a new baseline, so all three ratios share one denominator and can be compared directly. The header comment needs a sentence explaining these parts and describing them as the minimum cost of any opening. A check on the results should confirm that each part's time stays below the full open-and-paint time. If it doesn't, the editor is probably invalidating its pictures on repaint.